When something fails repeatedly, such as a timer that fails on every tick, the program opens a new error box for each failure while the previous one is still open. The boxes stack up and the user cannot dismiss them. Errors should appear one at a time, and a failure that repeats should be counted in the box instead of opening another one.

A failure that escapes a call goes to a reporter, and when none is given CallReportingErrors shows a modal box. QMessageBox::exec runs a nested event loop, so a timer that keeps firing reports again from inside the open box and opens a second box. I want a queue of pending messages. Adding a message that is already queued, including the one on screen, only bumps its repeat count. Only the add that finds the queue empty opens a box. That caller loops: it shows the front text, execs, pops, and moves on until the queue is empty. Calls made from inside the nested loop return early. If the message is a repeat they refresh the open box's text through the stored FOpen pointer. This is a flat loop rather than recursion, so there is only ever one box.

The app object owns one TErrorBox and exposes ReportError. main passes that to CallReportingErrors. Other places that report errors probably need to route through it as well, and I should check them. Tests should cover two things. First, the queue's counting and ordering, including the appended text "Stejná chyba nastala ještě N×." and the fact that a fresh Add after the queue drains returns true. Second, a failing timer never produces more than one visible box, and the user sees the counted text followed by the next distinct failure.